Large battles spend a lot of time finding objects. Each squad leader looks up its enemy leaders and generals by building a name string and searching for it. A miss in the registry then scans every object that is still waiting to be registered, so the cost grows with army size. Lookups of pending objects, squad leaders and generals need to stay cheap at scale. Their results must not change, including for objects not yet registered or removed this frame.

Right now `Find` checks the `registry` map and, on a miss, walks the whole `pending` vector comparing names. `SquadLeaderSM::EnemySquadLeaders` calls this for every serial up to the larger of the scenario's leader count and `kSquadLeaderSerials`, each time building a "SquadLeader N" string. `EnemyGeneral` does the same for two generals. During a spawn-heavy frame, pending can be large, so every squad leader's search pays for that linear scan. I'll keep a `pendingByName` map alongside `pending`. It is filled in `Add` with `try_emplace`, so the first object added under a name wins, as the old scan would have found it. It is cleared in `RegisterPending`. For squad leaders and generals, I'll add serial-indexed indexes (`squadLeaders`, `generals`) and route them through the same lifecycle hooks: added, registered, pending cleared, erased. That lets callers ask `FindSquadLeader(serial)` and `FindGeneral(serial)` directly instead of composing names.

The tricky part is keeping these indexes in sync. Erasure during `Update` has to go through `Erased` before `registry.erase`, or the indexes dangle. `RemoveAll` and any other erase path probably need the same treatment, and I still need to check them. `SquadLeaderSerialEnd` lets the leader loop stop no later than the highest serial that actually exists. Tests should pin down that `Find` and the serial lookups return pending objects before registration, return registered ones afterward, return null once an object is removed, and that duplicate pending names resolve to the first one added.